The options screen draws the shade for the chosen background straight from the value read in option.dat, which is never range-checked. A value outside 1 to 3 draws a shade off the buttons, and a very large value overflows the position arithmetic. Only the three real choices should get a shade.

Right now OptionMode::draw sets alpha blending and draws a box from 160 + 96 * backgroundChoice to 240 + 96 * backgroundChoice, whatever backgroundChoice holds. That value comes from option.dat with no range test. A 0, 4 or negative value puts a dark box beside the buttons or off to one side. A value like 2 + 2^27 makes 96 * choice overflow a signed int, which is undefined behaviour, and once wrapped it lands on button 2's position (352 + 96*2^27 wraps to exactly 352). So garbage in the file can look like a real choice. Clamping the position after the multiply would be too late. The check has to come before any arithmetic.

I'll move the test into a free function, backgroundShadeLeft, declared in the header. It returns 256, 352 or 448 for 1..3 and nullopt otherwise. draw() then sets the blend and draws the box only when a value comes back, with the right edge at left + 80, which matches the old 240 offset. The test should cover each valid choice, 0, 4, -1, the wrap case, INT_MAX and INT_MIN.